When the machine misbehaves (a full disk, a read-only program folder, a damaged or locked history file), the window reports it badly. Several failures show only a brief status-bar hint that is easy to miss, some show no reason at all, and a few are silently ignored. The message for a history file that cannot be opened never says that the program folder is the real cause. Every such failure should give one clear message box that says what failed and why, says the history is intact, and leaves later commands harmless.

Today this file keeps its own `kTitle` and a local `Reason` helper. That helper turns `kNotHistory`, `kCorruption` and `kIoError` into a Chinese sentence and falls back to "打开失败。" for anything else. `ReportUnopenableHistory` builds a QString from the path, that sentence and the raw status message in brackets. `CompactDb` handles a failed `store::CompactHistoryFiles` by logging it and calling `ShowHint`. That hint only sits in the status bar, even though the user has just asked for something that changes the database. Elsewhere the pattern is the same or worse. Failed exports, history-text writes, manual saves and searches use `ShowHint`. `Command3_Click` logs a failed delete and then compacts anyway. `mnuClear_Click` quietly skips the commit if `Delrec` fails and says nothing.

The root problem is that there is no shared way to say why something failed. `Reason` is private to this file and only knows three codes. I'll move that knowledge into a shared `FailureReason(const Status&)` in a new header, together with a shared `kMessageTitle`. The header comment says it covers a full disk, a database held by another program, a damaged file and an unwritable folder, with the technical detail in brackets after the sentence. Every call site then writes "what failed" + `FailureReason(s)`. It no longer builds its own bracketed `s.message()`. I considered extending the local `Reason` in place, but the other command files need the same words. Keeping a copy per file would let the wording drift.

The unopenable-history case needs one extra piece. When the program folder is read-only, opening the database can fail for reasons the status code alone probably does not make obvious. So before the status reason I check `IsWritableFolder(context_.program_folder)`. If the folder cannot be written, I put a sentence naming the folder first. The message still ends by saying the window opens with an empty history and the file was not changed. It becomes a plain std::string, because `prompts_->Warn` takes one anyway. For `CompactDb` the dialog replaces the hint and says explicitly that the history numbers are whole. The existing comment already states that the file is reopened whatever happens. The set-aside-Access path keeps its wording and only switches to `kMessageTitle`.

Alongside this, the delete-last-draw command must not compact when nothing was deleted. It needs to carry the status from `OpenUpdatable` and `Delete` and warn instead. Clear-all must thread the status through `transaction.status()`, `Delrec` and `Commit`. Online update must tell a missing page apart from draws that could not be stored.

Tests should exercise real faults rather than mocks. Useful cases are a small tmpfs program folder that can be filled to a chosen number of free bytes or remounted read-only, plus a faulting VFS for locked or damaged files. Mounting needs root, so those cases skip without it. Each case should pin down three things: exactly one warning appears, the stored issues (SQQH) are unchanged afterwards, and a following command does no harm. A read-only folder should produce the folder sentence in the unopenable-history message. A full disk during compaction should leave the 1500-draw history readable.